Several signal connections in the future-image item are made with a bare connect whose result is thrown away. If one ever fails, nothing is logged and the image simply never updates, which is hard to trace. These connections should report a failure in the log the same way the rest of the codebase does, without changing what they connect or when they fire.

Right now FutureImage wires loadingFailed and loadingSuccess to imageLoadedChanged in the constructor. setReloadTimer wires the timer's timeout to reload, and setImage wires the future's success and failure to lambdas that call futureSucceeded or futureFailed. All of these use plain connect and ignore the returned connection. Elsewhere in the project CONNECT4 is already used, and some places carry hand-written "if (!connect(...)) LOG_ERROR()" checks. I'll use CONNECT4 here rather than add more hand-rolled checks, so failures are reported uniformly. I'm leaving the disconnect in the Delivered case alone.

The catch is the two lambdas in setImage. Their capture list [this, from] has a comma that the preprocessor does not protect, so the macro would see too many arguments. I'll wrap each lambda in an extra pair of parentheses. Commas inside a lambda's parameter list are already inside parentheses and are fine. I also need to check that this file pulls in the header that defines CONNECT4, probably the logging header that other files are adding. A test should confirm that nothing in the behaviour changes. Emitting loadingSuccess or loadingFailed must still raise imageLoadedChanged. A timer timeout must still trigger reload. A future that completes after setImage must still reach futureSucceeded or futureFailed, with reports from an earlier future still ignored.